The export command builds the HDF5 file's top-level attributes inline: tool name and version, the layout description, the source list, and what every sidecar shares. That logic lives inside the command, so it cannot be tested or reused on its own. Make it a standalone, testable piece without changing what the written file contains.

Today exportCommand assembles the file attributes itself when an HDF5 output is requested. It joins the plans' source stems with newlines into "sources" and adds tool_name, tool_version and the layout string. It then appends the attributes common to every group from sharedAttributes. Any whose name starts with "file_", "records_" or "source_" is skipped, because those describe one input file even when there is only one. I want this in the helper module beside sharedAttributes and sidecarAttributes, as a function taking the source names and the per-group attribute lists. Taking plain strings instead of SourcePlan keeps it free of the command's planning types. It also means a test can call it directly.

The command then only collects the stems and calls the function. The Provenance include moves from the command's file to this one, and the header gets a declaration with a comment that restates what the inline comments said. A test should pin down several things. It needs the fixed attributes first and in order. The sources must be newline-joined with no leading separator, and a single source must produce no newline. Shared attributes must be kept, while the three prefixes are excluded even when every group has them. With no sources or groups, the function should still return the four fixed attributes.